The installer shows the licence text and the readme without checking them, so a damaged copy of the distribution can present a corrupted text as if it were fine. When the setup script records a checksum for such a text, a mismatch should be reported as damage, and the installation should be able to fail because of it.

Today Form::SetTextFromFile returns nothing. It loads the file's lines, and if the file cannot be opened it shows CannotOpenError and leaves the control's text as it was. Callers have no way to tell what happened, and nothing checks the bytes. I want the method to take an optional expected SHA-256 in hex, defaulting to empty so existing callers keep working. It should return a three-way result (loaded, missing, damaged). Only the caller knows whether damage should fail the run: the licence text and the readme set InstallError on damage, and a missing file still only gets the error box. A plain bool would merge missing with damaged, so that is not enough.

Edge cases: the hash has to cover the raw bytes and not the decoded lines, so LoadTextFile also needs to hand back the bytes. The comparison should ignore the case of the expected digest. On damage, the memo keeps its old text. Tests should pin down all three return values, the untouched text after a mismatch, an uppercase digest being accepted, and an empty digest skipping the check.